Macro calls in the template renderer copy every argument today. Each argument and each default is evaluated into a fresh value before it is bound to its parameter, even when it is just a lookup of data the caller already holds. Passing a large object or array into a macro therefore duplicates the whole thing on every call, and a macro called inside a loop pays that cost each time. Arguments that name existing data should bind to that data directly, without copying. The rendered output, the errors for absent arguments and the handling of defaults must stay exactly as they are.

Right now the macro call path evaluates each argument with `eval` into a `Value` and pushes it into a small_vector named `values`, which is reserved up front because the bindings point into it. Defaults are evaluated the same way into `values[i]`. Each binding then takes `&values[i].get()`. So a lookup argument such as `items` produces an owned copy of the caller's JSON. That copy is pure overhead, because the scope only needs a `const Json*`.

I want to use `ref(expr, holder)`, which returns a pointer into existing data when it can and otherwise materialises the result into the holder it is given. I'll size a `holders` vector to `m.params.size()` from the start, so it never grows once pointers into it exist. That removes the fragile reserve-then-push pattern. I'll also keep a parallel `values` vector of `const Json*`, starting as nullptr. Missing arguments are just skipped, and defaults go through the same `ref` into `holders[i]`. A nullptr result takes the place of `absent()`, and the existing "passed as" and "as the default of" messages stay. Defaults are still evaluated after the earlier parameters are bound, so they keep seeing only those.

Lookups are now the hot path, so it's worth making them cheaper. When no step is an index (`[…]` or `.0`), I can follow the members one at a time with `member` and stop at nullptr, instead of calling the general `walk`. That needs a `has_index_steps` flag on `Lookup`, set by the resolver while it visits the steps. It must be reset to false before the steps are visited, in case a node gets resolved more than once. Tests should cover a few things: a macro receiving a large object by lookup, a computed argument such as a sum or literal that has to live in a holder, a default that refers to an earlier parameter, and absent arguments and absent defaults keeping their current errors. They should also check that dotted and indexed paths resolve the same as before.